Two recording-window tests stay disabled: the one that opens the demo and checks its bands, pages and view commands, and the one that opens it with damaged stored settings. Their assertions pass, but after the latest display changes the sanitizer's leak check crashes when a process that ran them exits, because a loaded module leaves a stale dynamic-TLS entry. With the crash fixed, both should run in the normal suite again so regressions are caught.

At present both tests carry the DISABLED_ prefix. A comment above each says the assertions hold, but that since the latest display changes the sanitizer's leak check crashes at the exit of any process that ran them, because a loaded module leaves a stale dynamic-TLS entry. The comment tells anyone who wants to run them to pass --gtest_also_run_disabled_tests and detect_leaks=0. So the tests themselves are fine and the trouble lies in process teardown. That means the real fix belongs where the module is loaded and unloaded, or where its thread-local storage is released, and probably not in this file. With that fixed elsewhere, I rename both tests back to their plain names and delete the explanatory comments. Turning off detect_leaks for the whole suite, or keeping the workaround notes, would only hide the teardown fault, and it would let real leaks slip past.

No assertion in the test bodies needs to change. What needs checking is the normal run: both tests should pass under the sanitizer with leak detection on. The process should also exit cleanly after the demo is opened and again after the damaged hive is read, with exactly one warning given and Current() still non-null.